The USB road tests are harder to read than they should be. The fixture's constructor quietly presets the connection to the USB Prism value, and a named constant used only once stands in for "a COM port that leads nowhere". A reader has to jump elsewhere to learn both. Each test should state its own setup at the point of use, so the reader can see what every test depends on.

Right now `UsbRoadTest` sets `settings_.connection = kConnectionUsbPrism` in its constructor, and a file-level `kUnmappedPort = 200` with its own comment exists only for one call to `SendToSign` in `OnlyTheExactConnectionTakesTheUsbRoadWithTenPumpPassesAfter`. That test overwrites `settings_.connection` on every pass of its loop anyway, so the constructor default does nothing there. The constant adds a name a reader has to look up for one literal. I am doing the same tidy-up in the settings-store tests: writing the "Protocol" line straight into the seeded store text, and passing `tcpProtocol` through the `CCommSettings` initializer. The aim is that setup sits where it is used.

I drop the constructor and pass 200 directly, with a short trailing comment saying that the COM port leads nowhere. Keeping the constant but moving it into the test would still leave a one-use name, so I don't. What needs checking is every other test in this fixture. Any test that counts on the connection already being USB Prism without setting it would now run with an empty connection and take the serial road. I need to go through them and add an explicit `settings_.connection = kConnectionUsbPrism` wherever the USB road is expected. This is probably in the tests themselves or in `UseFake`'s callers. The assertions themselves don't change: the exact-match rule, the failure on each non-matching connection, and the pump-pass count.